The test suites treat every 32-bit build as if it ran under emulated 32-bit Wine. Threaded tests get skipped, the hostile-host watchdog is dropped, and workloads are cut back even on a real i686 machine where none of that is needed. The workarounds should apply only when the process is actually emulated, so native 32-bit runs get full coverage. Separately, the PluginStage teardown test should hold on i686 even though GCC's shared libgcc stays loaded there and keeps the staged runtime folder alive.

Today the support tests decide on `sizeof(void*) == 4` whether to skip the cross-thread debug-output test and the nested-capture test. The skip messages themselves say the trouble is emulated 32-bit Wine, not 32-bit code as such. The same pointer-size guess appears elsewhere: as `#if defined(_WIN64)` in installCrashReporter, in the hostile defaults and in the `--threads` check of hostile_host, and as `sizeof(void*) == 4` in the string-block threading test. So I want one runtime question, `velmorant_test::emulated()`, in a shared Emulation.h, and every site uses it. A compile-time switch cannot tell a native i686 host from an emulated one, so the check has to be made at runtime. Because of that, the hostile constants become inline functions. I'm also dropping the "no i686 test nests them" remark, since native i686 will now nest captures.

Once 32-bit runs natively, DestructionUnloadsAndDeletesTheFolder runs into something real. GCC's shared libgcc pins itself once loaded, so the staged runtime folder can outlive the stage until the process ends. I still want the test to prove what the stage owns is cleaned up: the staged plugin module (`folder + module`) and the engine at `stage.enginePath()` must both be gone, and the module handle released. The check that the whole folder is deleted stays, but only on 64-bit. That caveat belongs to the toolchain, not to emulation, so `sizeof(void*)` is the right test for it.

To check: emulated() must give false on 64-bit, or the 64-bit workloads would shrink. The hostile defaults under emulation should keep the old i686 values: 1 seed, 1000 calls, 600 mutations and 300 seconds. A fault-probing StringAddress test also needs an emulation skip, because the probe fault ends the emulated process.